The C++ sources, tests and benchmarks are formatted inconsistently. Some files use two-space indents and others four. Some put single-statement if and for bodies on the same line, and some lines run well past the usual width. Every file should follow one house style, so that diffs stay about behaviour and reviews stop turning into arguments over layout.

This test helper feeds scripted answers to dialog ids. Answer records each id in gAsked, mounts a disc when 3302 is asked and gInsertAt3302 is set, and then pops gAnswers, returning 0 once they run out. Mount writes a fake mount table. The logic is fine. The problem is style: one-line ifs like `if (mountPoint) fprintf(...)` and `if (gAnswers.empty()) return 0;` clash with the rest of the tree. The trailing comments on the globals also don't line up. I'm applying the project-wide formatter rules, not hand-editing: four-space indent, controlled statements always on their own line, and a column limit. This file only needs the ifs split and the gAnswers comment aligned with the one on the next line.

Nothing here should change behaviour. The order of push_back, fprintf, Mount and the answer pop stays as is. The same formatting runs across other files. Where a lambda table reads better packed, as in the art generator's groups map, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.